Two game tests check the same thing from two sides: which save files get offered at start, and that answering yes loads the board that was offered even if the file changes while the question is on screen. Each test repeats its own setup loop, and they say things in slightly different ways. I want them folded into one table-driven test. Every case should start from the same saved second level and say whether it is offered. The file should read as one rule, and a new save-file case should need only one more row.

Right now there are two loops. `YesLoadsTheBoardOfferedWhateverBecomesOfTheFileBeforeTheAnswer` writes `SecondLevel`, types Enter, and runs a scripted action at the offer. That action empties the file in place, appends "999999990", renames another file over it, or removes it. Then it types "yq" and expects "Level 2" with the board `P.#./..#./##../###G`. `NothingButAPlainFileOfARecordsLengthIsOffered` sets up a bad record before the game starts. The bad record is either `SecondLevel` followed by `MaxRecordBytes` newlines, or a named pipe holding 16 bytes of `SecondLevel`. It then types "\rq" and expects "Level 1" with no "Do you want" line. Both are really one rule with two outcomes, so one table of (change, offered) pairs fits better than two near-identical loops.

Every row follows the same steps. Call `startFresh(160, 50)`, remove any leftover record, and write `SecondLevel`. For rows that must not be offered, apply the change right away, before the game looks at the file. For rows that are offered, pass the change to `tc::scriptAction` so it runs while the question waits. Otherwise pass an empty action. Then type "yq" in both cases. The check on line 0 becomes "Level 2" or "Level 1" depending on the flag. The board check only matters for offered rows, so I write it as `!offered || seenBoard(4) == ...` and stream `seenBoard(4)` so a failure shows what was seen.

The named-pipe row changes in one detail. Since `SecondLevel` is now written first, `mkfifo` would fail on the existing path. That row therefore removes the file before creating the pipe. The `readEnd` descriptor is still captured by reference and closed after the loop, as it is now. The oversized-record row simply overwrites the file, so it needs no extra step.

Typing "yq" in the not-offered rows sends 'y' to the first level instead of to a question. I expect that key does nothing that changes the level, but I still need to confirm how the game treats 'y' outside the prompt. The "Level 1" check on line 0 still shows nothing was loaded. I am dropping the explicit `findLine("Do you want")` check. That loses a little precision: a prompt that appeared and was refused would look the same as no prompt at all. I accept that for one uniform script, and I could add the check back guarded by `!offered` if review wants it.

Other files change with this. The test console stops recording pauses. The `pauses()` accessor goes away, and `pause` no longer pushes each duration, though it still runs the hook and advances the clock. Callers that checked `pauses()` move to the console's timeline of events, except the title-screen check on how many pauses there were, which moves into its pause hook. The title-screen test now collects the screen from every pause in its pause hook with `+=` instead of keeping only the last one. This file does not use `pauses()`, but the suite must still build once that accessor is gone. I should search for any other callers.

The merged test needs to pin down six cases. The two pre-start cases (an overlong record and a pipe holding a whole board) must land on Level 1. The four at-the-offer cases (emptied, grown, replaced with `FirstLevel`, removed) must still load Level 2 with the exact saved board. Each row starts from a clean record so no state carries over from one row to the next.